Today a server or directory name can contain a component too long for the file system once ".IMP" is appended, which makes record file creation fail. A new server can also be named with "*", "?" or "[" so it would answer for other servers, or end in " -dir-" so it looks like a directory in listings. Such names should be refused when the entry is created, not left to fail later.

Today isSafeName rejects empty names, a leading "/" or "\", empty, "." or ".." components, ":" and control characters, but it has no limit on component length. A record file gets ".IMP" appended, and the file system allows 255 bytes, so any component longer than 251 cannot become a file. I put that bound in the header as kMaxNameComponent and check it inside the existing component loop, so directory names and server names share the one rule. For server creation only, I add isNewServerName on top of isSafeName. It refuses the pattern characters "*", "?" and "[", and any name ending in " -dir-", because listServers appends that suffix to directories. Existing names keep validating through isSafeName alone, so entries that already use these characters can still be reached and removed.

I also move editFailure out of the repository's anonymous namespace and into this header, because code elsewhere probably needs the same message. The callers that create servers still need a look to switch them to the new check. Tests should cover a component of exactly 251 bytes (accepted) and 252 bytes (rejected), each pattern character, a name ending in " -dir-", and that isSafeName alone still accepts those names.